When the meter link fails, callers only get a bare status code, false or a null pointer. They cannot tell a missing meter from a permission problem on the device node, a time-out, a refused reconfigure or a short reply, and libusb's own error text is lost. Callers need a way to ask the link why its last operation failed, with that text, while the link itself still shows no messages.

Separately, a reply to an ordinary request that arrives a few bytes short is treated as a failure and retried, even though the data is usable. Such a reply should be kept, with its missing bytes read as zero. Memory reads must still arrive whole.

Today every transfer goes through `Moved(requestType, result, length)`, which fails an IN transfer that returns fewer bytes than asked. The reason is the shared `buffer_`: the bytes past the reply would still hold the previous reply. So a short reply sets off `Reconfigure()` and a second send, and if that reply is short too it becomes `LINK_RETRY_FAILED`. Every failure path (not found, open failed, reconfigure refused, retry failed, a short memory chunk) only returns a status or false. Whatever libusb said through `usb_strerror()` or `errno` is dropped, so a caller cannot tell "plug it in" from "fix the udev permissions".

For short replies, I want the stale-tail concern handled where it arises rather than by rejecting the reply. Inside the `send` lambda, when an IN transfer returns more than zero bytes but fewer than `length`, I zero the rest of the buffer. `Moved` then only needs `result > 0`. `ReadMemory` keeps its own whole-chunk check, because a zero-filled memory chunk would look like real data in the destination. A status or clock reply is different: its missing tail is often an unused byte, and a zero there is harmless.

For the reason, I keep a per-link failure record with a status, a kind, a numeric code and a text, exposed through a const accessor. The link stays silent, and the caller decides what to show. Each entry point (`Transfer`, `Direct`, `ReadMemory`) starts by clearing the record, so a success leaves it empty. Helpers fill it: one for "not found" with the 04d8:fffd id, and one that turns a transfer result into a kind. That helper maps zero to "no bytes", a positive count to a short reply ("sent N of M bytes"), `-ETIMEDOUT` to a time-out, and any other negative result to a plain transfer failure with libusb's text. I prefer this over widening `LinkStatus`, because the status values are probably relied on by callers. The enum moves into a shared failure header alongside the kinds, and gains a `LINK_TRANSFER_FAILED` value for paths that have no retry.

There are some edge cases. In `Transfer`, `Reconfigure()` overwrites libusb's error text, so I save the first result and its text before calling it. The refused-reconfigure message then joins the original cause with the refusal. In `Open`, I clear `errno` before `usb_open` and read it right after. Not listed, `ENODEV` or `ENOENT` means the meter is gone. `EACCES` or `EPERM` means permission denied, and so does text containing "ermission" or "ccess denied", since libusb's errno is probably not always set. Anything else is a generic open failure. `Direct` does not retry, and it only records a failure when the result is negative. A null destination in `ReadMemory` gets its own record.

Beyond this file, the simulator's `Open` has to set `errno` the way libusb would: `ENODEV` for an unplugged meter and `EACCES` for an injected open failure. Otherwise the classification cannot be tested. The header needs the new private helpers, the record member and the include of the failure header.

The old test that expected a short status reply to trigger SET_CONFIGURATION and a retry has to be rewritten. The new test should pre-fill the buffer with clock bytes, then get a three-byte status reply. It should check that only one packet goes out, that the decoded fields still come through, and that bytes 3 through 6 are zero. A seven-byte clock reply should be accepted with byte 7 zero and no failure recorded. A 127-of-128 memory chunk should fail with the short-reply kind after a single packet. A table-driven test should cover each injected fault (no meter, unplugged, denied open, failed transfers, zero bytes twice, time-outs, refused reconfigure) and check the status, the kind and part of the text. It should also check that the next good operation clears the record.